When shadows are drawn or cast, lit 3D vertices in the D3D9 back end take the lit vertex declaration, but the draw still goes through the fixed-function stages with no vertex shader bound. These draws should use the standard 3D shaders instead, so that lit geometry renders the way the shader path intends while shadows are in use. Draws without shadows should keep their current FVF behaviour.

Right now SetupLit3DWithShadows binds the TYPE_3D_LIT declaration and then explicitly unbinds the vertex shader with G_D3D9_SetVertexShader(nullptr, 0). Its comment says this lasts only until the back end carries the standard 3D shaders. The standard 3D pack and its chooser now exist, so I can call Graphics_D3D9_Shader_Normal3DDraw_Setup there. That function chooses the entries, makes the shaders on first use and binds them. I don't want to undo the draw when it returns 0. It has already logged the failure, and what was bound before the failing step stays bound, so the draw just goes on with that. This matches how other set-up failures are treated. I still need to rewrite the comment so it describes the new path.

In the test LitVerticesTakeTheLitDeclarationWhileShadowsAreInUse, the expectation that vertexShader is null no longer holds. It becomes: a shader is bound exactly when shadows are on. The no-shadow case should still expect FVF 0x2D2. Shaders made on first use stay alive, so the test also has to call G_D3D9_ReleaseAllShaders and G_D3D9_FreeNormal3DShaderCode at the end, after releasing the declarations. Otherwise later tests would inherit cached shader objects. The test file also needs the shader header included.